When a damaged file is found on a file system without hard links, such as the browser's, a copy kept from an earlier run is not recognised, so the damaged file is reported as not kept at all. It should be recognised as kept before, as it already is where hard links work.

keepDamagedFile first tries link() to put the damaged file at path plus kDamagedSuffix. If that fails with EEXIST, it sets keptBefore. Any other failure falls back to copyFileExclusive. The browser's file system has no hard links, so link fails with some other errno and the copy is always what runs. The copy is exclusive, so when an earlier damaged file already holds that name it fails, and keptBefore stays false. The function then treats an already kept file as if nothing had been kept.

I make keptBefore non-const. When the copy fails, I check whether the kept name exists with access(F_OK). I use this instead of errno because copyFileExclusive only returns a bool, and errno after its several calls probably does not reliably mean EEXIST. One edge case needs a look: if the copy can fail partway and leave a partial file under the kept name, this check would count that as kept before. A test should remove link support, or otherwise make link fail without EEXIST, with a kept file already present. It should check that keptBefore is reported and that the existing kept file is left unchanged.